The session test table in this test file restates the six rows of the worked example (NC, X, S, A, B, Y) by hand before its own extra rows. If the worked example changes, the session table can quietly drift from it, and the tests built on it stop meaning "the worked table plus extras". The session table should always be exactly the worked rows followed by its own additions.

Right now kSessionRows spells out eleven rows. The first six copy the worked example: NC Integer Scalar, X Real sized by "Number of Components", S a Structure sized by NC, A, B, and Y. The last five are the session-specific rows N, V, T, W and C. The comment already calls it "the worked table" plus extras, so the intent is clear, but the copy gives nothing that keeps it true. kWorkedRows probably lives in a shared test header and holds those same six rows, and I need to check that they match field for field, order included, before I lean on it.

I'll build kSessionRows with an immediately-invoked lambda. It copies kWorkedRows and inserts the five extra rows at the end. That keeps the const vector and its name unchanged for the tests that use it. Writing out a separate concatenation helper would be more machinery than one table needs. Row order matters because later rows refer to earlier ones by name: V and W are sized by N, and S is sized by NC. Appending keeps every reference after its target. The existing session tests should pass unchanged, and that is the check. A single assertion that the first six rows of kSessionRows equal kWorkedRows would also pin the relationship down. I'll also reword the comment so it says "followed by".